The half-size glyph patterns and the dialog's full glyph dimensions are defined in separate places. Nothing ties them together. If either one changes alone, the glyphs are scaled or clipped wrongly with no warning. The mismatch should instead stop the build.

Each glyph is drawn from a 7 x 9 character pattern, with every pixel becoming a 2 x 2 block. The pattern size comes from kPatternWidth and kPatternHeight in the anonymous namespace. The dialog has its own CProtectPwdDlg::kGlyphWidth and kGlyphHeight, probably in its header, and those sizes are used elsewhere for drawing or buffers. The doubling rule exists only in a comment. If someone edits the header constants or the pattern size, the code still compiles. The rendering then quietly reads past a pattern row or leaves part of the glyph blank.

I want a compile-time check right beside the pattern constants. It should require the glyph width to be twice the pattern width and the glyph height to be twice the pattern height. Deriving the header constants from these local ones would mean moving the patterns into the header, which is more churn. A runtime assert would only fire when the dialog opens. No other code has to change, and the existing build is the test: it must still compile with the current values.